Keyboard users can't properly reach or leave the card lists. Only the playlists list takes focus. In the other kinds, cards can't be reached from the keyboard, and where a list does take focus, Tab walks through its cards and selects them instead of moving on to the next control. Every kind of card list should take keyboard focus, Tab should leave the list, and the arrow keys should select cards.

Right now the PlaylistCardView constructor sets StrongFocus only when kind is Kind::playlists and NoFocus for every other kind. Those other lists are therefore skipped entirely by keyboard users. The playlists list does take focus, but QTableView's default tab-key navigation sends Tab from row to row. With SelectRows and SingleSelection, each step also selects the card it lands on, so tabbing through the window changes the selection and the user is stuck inside the list.

I'll give every kind StrongFocus and turn off tab-key navigation. Inside the list, the arrow keys still move and select, and Tab moves on to the next widget. Tab-key navigation is turned off in GeneratedTitlesView and BookmarkTableView as well, and the tiles gain Tab focus with a focus ring, so the whole window tabs the same way. The behaviour to check: each kind of list accepts focus, pressing Tab inside a list moves focus out without changing the selected row, and the Up and Down keys change the selection.